The fake comedi card used in tests always streams one scan at a time, promptly, and its 8255 pins never change. So it cannot show the behaviour of real drivers that wake their reader only now and then and hand over several scans at once, or of port reads that answer late. Tests also cannot tell which scan a sample's analog values came from, or which scan was the latest when its ports were read. The fake card should be able to imitate bunched delivery and slow port reads, each controlled by an environment setting. Channel 0 should identify its scan, and the port pins should optionally reflect how many scans have been made, so tests of card-paced acquisition can check both timing and pairing.

Today the fake card's command thread keeps a running `next` time. It wakes every scan_begin_arg nanoseconds and sends one two-word scan into the socket pair. Channel 0 carries the plain input code. Channel 1 carries its code plus k % 256, with k counted from 0. A port read returns kPins masked against the outputs, so its value does not depend on when it happens. With this fake, the engine's paced path only ever sees a card that delivers each scan on time. The driver is moving to keep the first scan read at StartPacedReads and hand it to the first tick. The engine is moving to start its ticks from the moment the command was asked for and to count ports read late. None of that can be exercised against the real library unless the fake can misbehave the way real hardware does.

I'll add three knobs, each read once from the environment into the card. VELQUOR_FAKE_CARD_BUNCH holds scans back until N have been made, then sends them in one write. VELQUOR_FAKE_CARD_PORT_DELAY_US sleeps before a port read samples the pins. VELQUOR_FAKE_CARD_COUNT_SCANS puts the number of scans made on the pins: bits 0–7 on port A and bits 8–11 on the low half of port C, with 0 on port B. An environment variable fits because the fake is loaded as a shim under the real comedilib and has no other way to be configured. It also matches how VELQUOR_FAKE_CARD_GONE_AFTER already works. Out-of-range values are clamped: bunch is at least 1 and the delay is at least 0.

For the pins to know how many scans exist, the command must remember its start time and period. So the schedule should not be a drifting `next`. Instead scan k is made at started + k·period, with k counted from 1. Pins() divides the elapsed time by the period, clamps the result at zero, and falls back to kPins when counting is off, no sender is running, or the period is not positive. The port delay has to come before Pins() is called, so the answer reflects the pins at the late moment, not the moment of asking. Pins() reads `started` and `period` without the lock. That is acceptable only while the values are set before the thread starts and nothing changes them during a command; I should check that Stop and a restart keep that order.

Channel 0 will now carry k modulo 4096 in place of its input code. Channel 1 keeps k−1 modulo 256 above its code, so its sequence from the first scan is unchanged. A test can then check that both channels of a sample belong to the same scan. The engine test's Copy no longer expects 2.5 V on channel 0, so it compares the two channels instead. The port byte check on port B still holds only while counting is off, because counting puts 0 on B and the check reads byte 1.

Scans held back are gathered in a vector and sent once k is a multiple of bunch. An overflowing socket still shuts the writer down. A stop in the middle of a bunch drops the held scans, which is fine since the command is being cancelled anyway. The send size grows with bunch, so a very large bunch could overflow the socket sooner. That is also realistic.

Tests should pin down several things. With bunching, the driver still pairs the first scan with the first tick, and no scan is skipped or doubled. With bunching, a port delay and scan counting on, the engine's late-port count rises and it gives up card pacing when the count passes its threshold. With all knobs at their defaults, the existing paced runs still pass.